The fuzz harness's fake module library always reports success, so the fuzzers never reach the paths where a module refuses a call. The tools now check each library result and show refusals instead of values. The fuzzers should also meet refused calls, chosen repeatably per input, and be able to check how often a message appears in the output.

Today this shared fuzz header only offers the console wrapper and a number-formatting helper. Nothing lets a fuzz target decide that a library call like GetLibDate, ReadAO_GainOffset, WriteAO or WritePowerOn_AO fails. The tool code now routes every result through call_succeeded and stops or skips output on failure, so those branches need coverage. I want the choice of refusals to come from the input itself, not from a random source, so a crashing input replays the same way. I take an FNV-1a hash of the bytes. If its low bit is clear, nothing is refused, so about half the inputs still run the success paths end to end. Otherwise, for each named operation I shift the hash by two bits and refuse when those bits are zero, with a result of -1. With many operations the hash runs out of bits, and later ones are then always refused, which I accept.

I am also adding count_of, which counts occurrences of a substring and lets overlapping matches count. With it a target can check, for example, that a refused WriteAO produces no "Output Value" line, or that each refusal is reported once. The fake library in each target still needs a look so that it returns the result from this map for the matching operation name.